When a backup or restore is killed midway, for example by a power cut or a crash, it leaves hidden leftovers beside the store. These are half-written copies of the store, of its quick backup, or of a rollback copy, and sometimes a restore's staging folder holding a candidate store. Nothing ever removes them, so they pile up and waste space. At startup, while the app holds the store folder's lock, these leftovers should be cleared away. Rollback copies must stay, because one may hold the only good content. So must the lock file and any file whose name only looks similar.

Today replaceWithCopy and StagedStore write to temporary hidden names. A copy of the store or of its quick backup goes to a `.part-` name with a six-character random suffix. A rollback copy made by copying also gets a `.part-` name. A restore stages its candidate in a `.__vorn__.restore-` folder. All of these are removed only when the operation finishes. A killed process skips that cleanup, and no later run looks for what was left. The fix is a sweep that recognises exactly those names. The safe moment is right after the app takes the store lock in initInstance, because no backup or restore of ours can be running then. The app layer reaches it through a thin sweepInterruptedBackups wrapper in admin.

I match by exact pattern rather than by a broad prefix. A user or another tool may have files like `.__vorn__.part-toolong7` or `.shop.part-a1B2c3`, and deleting those would be wrong. Part files must match one of three stems, the store, its quick backup or a rollback copy, each followed by `.part-` and exactly six alphanumerics. Staging must be a directory named `.__vorn__.restore-` plus six alphanumerics, removed recursively. A finished rollback copy without `.part-` is left in place, and so are the lock and the live store and backup. Symlinks are skipped. A file with a staging name, or a directory with a part name, does not count. The folder is synced only when something was actually removed.

The test builds a folder with each kind of leftover and each near-miss name. It checks that exactly 4 entries go and that the remaining listing is exactly the kept set. It also checks that the store's content is untouched and that a second sweep removes 0 entries.